A client that sends its request and then shuts its sending side, as nc does, is treated as gone today. Its request is abandoned and its answer is never sent. Such a client should still get its answer. A client that really closes or resets should still be noticed.

Today Socket::PeerClosed returns one bool. A zero-byte peek, which is an orderly end, and a reset or error both come back true, and so does a socket with no descriptor. The connection layer and the intake use that bool both while the request waits and before each frame is written. A half-closed client therefore looks exactly like one that closed, and its reply is thrown away. I am replacing the bool with a three-way Peer() that returns Open, Ended or Reset. EAGAIN or EWOULDBLOCK, and bytes waiting to be read, count as Open. Other errors and a missing descriptor count as Reset. Both the POSIX and Winsock versions have to follow this.

An Ended state alone still cannot tell a half-close from a full close. So TConnection treats an end as a half-close when it is there the first time it looks, or when it shows up within kHalfCloseGrace of the request being read. After sending, it polls for a Reset for a short time, because a client that had fully closed answers the reply's bytes with a reset. Tests should cover three cases. An nc-style client should get its answer. A reset during the wait should count as gone. A close after the grace period, or a reset after the reply, should be recorded as ClientGone and not as sent.